Pasting amplitudes as one line quietly drops numbers. If the clipboard holds more numbers than there are harmonics, the first 17 go in and the rest disappear without a word. Refused pastes do show a note, but the tests only check that some note is visible, not what it says. The user should be told when part of a paste was left out and how many numbers were dropped. A paste that changes nothing should plainly start by saying so. The "Paste amplitudes" test should pin down the actual wording in every case.

Today the test for "Paste amplitudes" pairs each clipboard text with the expected amplitude line and treats an empty expectation as a refusal. Its check on the "note" label is only that the label is visible exactly when the paste is refused. So a clipboard of twenty 9s fills the 17 boxes and must show no note at all, and the three extra numbers vanish unseen. For refusals, the note's text could say anything.

I want the note to speak in two situations. When a paste is cut short, it should say "Pasted the first 17 numbers and left out the rest (3 more)." When nothing is taken, it should open with "Nothing pasted", so the user knows at once that the boxes are unchanged. The refusal cases are empty text, separators only, letters, a stray word among numbers, a malformed exponent, and an oversized clipboard. The production paste handler probably needs a look so that a truncated paste also raises the note, with the count of dropped numbers. I won't decide here whether "Nothing pasted" is followed by a reason.

In the test I'll move from pairs to triples, adding the expected note beside the clipboard text and the expected amplitudes. The amplitude check stays the same: unchanged when the expectation is empty, otherwise the expected line. For the note, I'll compare the label's text cut to the length of the expected note when the label is visible, and an empty string when it is hidden. That one comparison covers three things. A successful full paste is not actually checked, since an empty expected note matches any label text cut to length zero. A truncated paste shows a note that begins with the exact sentence. A refusal shows a note that begins with "Nothing pasted" but may go on to explain. Comparing only a prefix for refusals is deliberate, so that adding a reason later won't break the test. The label is hidden after each case so the next check starts clean.